The library browser needs to show nested folders and let users delete a folder they no longer want. Today the file helpers can list only regular files in a folder, and they offer no way to remove a folder. Removing a folder should work only when it is empty. A folder that still holds modules must be left alone, and the user should get a clear error saying why.

Right now ListFiles goes through the folder with a non-throwing directory_iterator. It keeps the entries whose is_regular_file check passes, returns the names sorted, and skips folders entirely. I need a second listing that keeps directories instead. I don't want to copy the loop, so I'll move it into a template ListEntries in an anonymous namespace that takes a predicate over the entry and an error code. ListFiles and ListFolders then become thin lambdas over it. I chose a predicate over an enum flag because the loop stays identical and each caller states plainly what it counts. Sorting and the silent stop on iterator errors stay the same as they are now.

For removal I'm adding RemoveEmptyFolder instead of reaching for fs::remove_all, because wiping a folder full of modules by accident is exactly what must not happen. The function checks is_directory, then is_empty, then calls fs::remove. Each step has its own fallback error code (not_a_directory, directory_not_empty, no_such_file_or_directory) for when the filesystem reports no error, so SetError always gets something useful. The declaration and its comment go into the header. The library browser's folder removal probably goes through this.

Tests should cover: removing an empty folder succeeds; a folder with a file, a regular file, and a missing path each fail with text and nothing is touched; ListFolders returns only subfolders, sorted, and ListFiles still excludes them.